The URL pattern data-driven tests index the test case JSON with operator[] on a const json for keys that some cases leave out, such as "expected_obj" and "expected_match". On a const object that is not a defined lookup for a missing key, so a case without those keys can crash or misbehave. Absent keys should simply read as null.

Each case is held as a const json. In expected_pattern, the Matches test and the match comparison, the code reads c["expected_obj"] and c["expected_match"] directly. nlohmann's const operator[] requires the key to be present; with a missing key it asserts or behaves undefinedly instead of giving null. The Matches test already guards one lookup with c.contains("expected_obj"), but the other two lookups have no guard, and upstream cases do leave those keys out.

I'll add one small helper, member, that uses find and returns a reference to a function-local static null json when the key is missing. It returns a reference, so the existing const json& bindings still work and nothing is copied. That lets the error check become member(c, "expected_obj") == "error", because null never equals "error", and the separate contains is no longer needed. I'm not using value() with a default, since that returns by value and would not fit the reference bindings. The lookups such as c["pattern"] are left alone for now, and it is worth checking whether every case has that key. A test should cover a case with no expected_obj or expected_match.